Gameplay and settings diagnostics, such as route sections missing from the map, skipped clients or actions, and missing configuration keys, are written straight to stdout with printf or fputs. They should all go through one shared diagnostic channel, so that where such messages end up is controlled in one place rather than at every call site.

In the taxi code, updateHeading prints "jest fix" with std::printf when it recomputes the heading. pobierzNastepnyOdcinek does the same when a route section id is not found by ulice->znajdzOdcinek. The client loader, the settings printLine helper and the key-reporting helper also write to stdout on their own. No single point decides where these messages go, which probably matters on platforms without a useful console. I am routing them through a platform diagnostics header. It takes a printf-style diagnosticf for the formatted messages and a plain diagnostic for ready-made strings. That way the format strings and arguments stay exactly as they are. A stream or logging class would have meant rewriting every message.

Behaviour around each message stays the same. In particular, the early return after a missing section is unchanged. Every caller's file needs the new include. Any leftover printf diagnostics in other files still need a look. A test should capture the diagnostic output and check that the "Route section %s is not on the map; skipped" text arrives formatted with the id. It should also check that nothing goes to stdout directly.